The splitter-edge tests in the chrome test suite depend on the desktop's "show window contents while dragging" setting. The test that sizes the bar down to its minimum assumes full-window drag is on. The halftone test ends by resetting the bar to the application style and expecting full-window drag. On a machine or CI image where the desktop reports halftone dragging, both tests fail for reasons that have nothing to do with the code. Both tests should pin the drag mode themselves and give the same result on any host. A style installed on a widget must also stay alive for as long as the window can use it, even when an assertion ends a test early.

Today only the halftone test controls the drag mode. It builds a `DragStyle(false)` on the stack, installs it on the panel bar, and at the end calls `setStyle(nullptr)` and expects `FullWindowDrag()` to be true. Falling back to null hands the bar back to the application style, so that last expectation really checks the desktop's `SH_Splitter_OpaqueResize` answer. The minimum-size test never sets a style at all. Its `ASSERT_TRUE(left.FullWindowDrag())` passes or fails depending on the host.

The stack style is also fragile. If any `ASSERT_` in the halftone test fires before the reset, the function returns and the style is destroyed while the bar still points at it. The window is torn down later with a dangling style. Creating a style with `new` and letting it leak would avoid that, but it is sloppy. Instead I will make two fixture members, one reporting full drag and one reporting halftone. I will declare them before `home`, `dialogs`, `app` and the frame pointer, so they are destroyed after everything else in the fixture. I expect the window is gone by then, whether `TearDown` deletes it or the app owns it; I should check which. `DragStyle` then has to be defined above `ChromeTest`, because the fixture now holds instances of it.

In the minimum-size test I will install the full-drag style before the `FullWindowDrag()` assertion. I will set it on the panel bar and also on the settings bar, since the test probably drags that bar later and would otherwise still follow the desktop. In the halftone test, the final step switches to the full-drag member rather than null. That keeps the check that the setting is "read again on every settings change" while making the expected answer fixed.

The tests should then show two things. A halftone-reporting style gives a tracker line that disappears on release, with the width applied once. Swapping in a full-drag style flips `FullWindowDrag()` to true without restarting anything. Neither should depend on what the real desktop reports. Any other test in this file that touches `FullWindowDrag()` indirectly probably needs the same treatment; I should check.